The VELT test code writes out the same payload layout — three varint stream lengths followed by the token, literal and extra streams — by hand in several places. Any change to the format then has to be repeated in every copy. There should be one shared definition of how a whole payload is assembled.

In this file, CountingParse finishes by calling flush, then builds the output itself. It appends the varint sizes of token_, literal_ and extra_, then the three streams in that order. It returns the result only if it is smaller than n, otherwise an empty Bytes. The reference Encoder and PayloadBuilder::build do exactly the same concatenation. If one copy drifts, tests could disagree about what a valid payload is without anyone noticing.

I'll put a free function, joinPayload, in the testdata namespace inside payload_builder.h. That way the builder, the reference encoder and this parser all call it. Making it a free function rather than going through PayloadBuilder avoids copying member streams into a builder. This file then needs the payload_builder.h include. The size check against n stays here, unchanged. The existing round-trip tests should be enough to confirm the output bytes are identical, including for empty streams.